The code builds short display strings by chaining `+` over literals, temporaries and `std::to_string` results. One example is the text rendering of a JSON array that collapses trailing zeros into an "(N x 0)" suffix. Each step allocates an intermediate string. I want these pieces joined in one step, with the output text left exactly the same.

Right now `TextValue` walks the array up to the last non-zero element. It appends each value's `dump()` with a leading space after the first. If there are trailing zeros it adds a suffix: a space only when something came before, then "(", the count `v.size() - end`, and " x 0)". Each `+` makes a temporary. The conditional literal even forces a `std::string("(")` just so the operators type-check. The codebase is moving to a shared `Concat` helper in `common/text_concat.h` for exactly this pattern. Using it here keeps the file consistent with the other call sites. It also avoids the awkward explicit `std::string` wrapper.

`Concat` has to accept a mix of `const char*` from the ternaries and `std::string`. I'm assuming it does, from how it is used elsewhere, but I should check the header.

The edge cases to keep intact are:
- an empty array, which gives no text;
- an all-zero array, which gives "(N x 0)" with no leading space;
- an array with no trailing zeros, which gives no suffix.

A test should pin down all three, plus a mixed array where zeros inside the array stay printed and only the trailing ones are collapsed.